If the lock file, the calendar database, or one of SQLite's companion files in the data folder is a symbolic link, the program follows it and writes wherever the link points. It should refuse to start instead, and tell the user which file is a link and how to fix it.

Today lockDataDirectory refuses only when the program is already running or with UnreadableLock, CannotLock or NoFolder. A QLockFile on a linked lockPath writes through the link. The ::open of the database for flock also follows links, and SQLite would follow a linked calendar.db or its -wal, -shm and -journal files. I want a new Refusal value, Link, and I'll reuse lockPath to carry the offending path so the message can name it. The header comment needs to say that Link is refused and that nothing is written through a link. An alternative is to resolve the link and lock its target, but that still writes outside the data folder, so I'll refuse instead.

The check goes before QLockFile is built. It tests each of the five paths with QFileInfo::isSymLink, which should also catch a dangling link. I'll still add O_NOFOLLOW to the open as a backstop. Application needs a title and text for Link.

Tests should cover two cases. A linked lock file is refused, and the file it points at still contains "x". A linked calendar.db shows the expected box naming the path.